The copy helper can only copy from an offset to the end of the source file, and it returns however many bytes it found. Callers need to copy an exact byte range. A source that ends before the range is complete should be reported as a short read, not accepted quietly as a smaller count.

Today `copy_to_end` flushes the writer and then loops `copy_file_range` in pieces of `kCopyPiece`. It treats a zero return as end of file and returns the number of bytes copied. If nothing has been copied yet and the kernel refuses the copy, it falls back to `copy_by_loop`, which preads 1 MiB chunks until it reads zero bytes. Neither path can stop at a chosen length. A caller that wants a slice would have to copy too much, or check the count afterwards and give its own error. I'm changing both paths to take a `length`. Each request is capped at `min(piece, length - copied)`. A zero return before the range is done now fails with `short_read_error()`, and because the count is fixed the functions return `Status` rather than a count.

While I'm here, the loop fallback now checks interrupts on every chunk. The old check only ran when `copied % kCopyPiece == 0`, which depends on how the reads happen to line up. A length of zero should succeed at once, after the flush. Tests should cover these cases on both the kernel path and the fallback: an exact copy of a middle range, a range that runs past EOF giving a short read, and zero length. Callers of the old `copy_to_end` probably pass "to end" today. They still need a look, and will have to compute the length from the file size.